The command line can only drop downloaded pictures flat into one folder, or mirror the phone's folders under it. Users who sort photos want them placed by the date each was taken, for example year/year-month-day. They want a second copy written durably to another folder before `--delete-after` removes anything from the phone. They also want a clash of names with a different picture saved under a new name rather than skipped. The CLI also has no way to mount the phone as a folder, unmount it, or run a diagnostic check. It cannot trace the wire exchange or turn on verbose logging. All of these should be reachable from `snaprill-cli` and described in `--help`.

Today the argument parser knows the global flags, the `phones`, `ls`, `get`, `put`, `rm` and `exclude` subcommands, and a short list of combination checks in `checkCombinations`. For `get`, the only say over layout is `--mirror`. The options struct and the command enum in the header grow to hold the new settings. The parser has to bind them to names, help texts and checks so that `runGet` and the new run functions receive them.

For `get` I add `--into PATTERN`, `--also-to DIR` and `--keep-both`. The help for `--into` lists the placeholders: %Y, %m, %d, %M for the phone's model, and %% for a literal %. It also gives an example. Rather than write a second validator in the CLI, I reuse the one the core already offers. I call `folderPatternProblem` on the pattern and, if it returns a problem, report "--into X cannot be used:" followed by its text. That way the window and the command line reject the same patterns with the same wording, and a bad pattern fails before any phone is touched.

Combination rules need care. `--into` and `--mirror` both decide the folders under DIR, so giving both is refused. All three new `get` options only make sense for pictures, so, like the existing `--delete-after` check, they are refused together with `--files`. I test `--into` and `--also-to` by whether their strings are non-empty, since empty means none. An empty `--into ""` therefore counts as not given, which seems acceptable. The pattern check runs only for `get`, so stray values elsewhere are not parsed.

The new `mount` subcommand takes a required DIR, the usual phone option, `--read-only`, `-f/--foreground`, and `--refresh SECONDS`. Refresh defaults to 30 in the struct and is bounded with `CLI::Range(0, 24 * 3600)`; zero means list again at every read. `umount` takes only DIR. The doctor subcommand and the trace flags (`--trace`, `--trace-data`, `-v`) are set up elsewhere. Here I only call `addDoctorCommand(app)` and `addTraceOptions(app, o)`, which keeps this file from growing further. The three new subcommands join the table that maps a parsed subcommand to its `TCliCommand`. That lets `runCli` dispatch to `runMount`, `runUnmount` and `runDoctor`, and lets `commandName` report them.

Other places must follow. `runGet` passes the pattern, the second folder made absolute with a trailing slash, and KeepBoth to the session host. It prints the second path next to the local one and explains why a picture stayed on the phone, including the case where the second folder holds another picture of that name. The manual page and the `--help` exit-status text probably need a look so the new commands appear there too. I include QString and the folder-pattern header for the check.

Tests should pin down each refusal and its exact message. That covers `--into` with `--mirror`, each of `--into`, `--also-to` and `--keep-both` with `--files`, and a pattern that `folderPatternProblem` rejects. An accepted pattern such as %Y/%Y-%m-%d should parse through. `mount` should need DIR, default refresh to 30, accept 0 and reject values past a day or below zero. `umount` and `doctor` should select their command kinds.